Sound output is now prepared after the window appears, but the document asks once at construction whether any output exists and never asks again. As a result, a piece opened while the sound is still being prepared never gets working play buttons. When nothing can sound, F3 and the greyed buttons give no hint why. The play buttons should come alive once sound is ready. An early F3 should wait for the preparation and then play. When playback is impossible, the user should be told why once, and the reason should also show where the mouse rests.

Today the Document constructor sets midiPresent_ from sequencer.outputCount() once and keeps it. The Sequencer interface is growing a preparing state, a settle() that waits for it, a silenceReason(), and a ready report. The document has to listen for that report. Otherwise a page read during preparation keeps NoPiece buttons forever. To do this I keep a Sequencer reference, sequencer_, beside MediaPlayer1 and register a ready report in the constructor. The handler, soundReady(), recomputes midiPresent_ and emits a new soundOutputChanged signal. If there is output and a piece named in MediaPlayer1.FileName, it opens that piece unless it is already open, then enables the play buttons. An open failure goes to generalError. I also move the MediaPlayer and Sequencer includes to the sound/core directory.

For the user-facing text I add silenceReason(). It is empty when midiPresent_ is true. While the sequencer is preparing it says the sound source is being prepared. Otherwise it gives the sequencer's own wording, or a generic "no output device" line when the sequencer has none. The form connects to soundOutputChanged, so it refreshes tooltips and the GM-on reset there instead of polling.

F3 should not silently do nothing. If there is no output but preparation is still running, I call settle() so the ready report arrives before deciding. If there is still no output, tellWhySilent() warns once, guarded by silenceTold_, so repeated presses don't nag. The test should cover several cases: ready before F3 and ready because F3 waited, each with and without outputs, plus an empty sequencer reason that falls back to the generic text. It should check the buttons become Ready and then Playing, and that exactly one message is shown after two presses.